Some plug-in bundles show up with the wrong metadata today. An Info.plist saved with a UTF-8 byte order mark, or in UTF-16, is treated as unreadable, so the bundle falls back to its folder name and loses its version and manufacturer. The executable is also found only through CFBundleExecutable. A bundle that names its binary with the older NSExecutable key, or names none at all, gets no architecture, even though macOS loads it fine. Bundles should be read the way the platform reads them, so the scanner shows correct names, versions, vendors and architectures for these plug-ins.

Right now `parsePropertyList` looks at the first bytes. A "bplist" prefix goes through `BinaryListCheck`, and anything else goes through `xmlWithinLimits` and then to libplist as it is. The parser only accepts text lists that are UTF-8 without a byte order mark. So a leading EF BB BF, or any UTF-16 file, fails as malformed. `readBundle` then behaves as if there were no Info.plist: the name comes from the folder, the version is `ScannerTexts::unavailable` and the manufacturer is unknown. Separately, `executable(info)` only accepts a string under `CFBundleExecutable`. When that key is missing, the architecture comes out unknown, except for .clap bundles, which take another path. The platform does more than this: it uses `NSExecutable` when the first key is absent, and otherwise the bundle's own name.

For the encoding, I'd rather not teach libplist anything. The plan is a small step ahead of the guards that turns a marked list into unmarked UTF-8. `QStringConverter::encodingForData` already detects the marks. A UTF-8 mark only needs to be stripped. UTF-16 LE or BE gets decoded with a stateless decoder and re-encoded. Data with no mark is passed through untouched, so today's behaviour for ordinary lists stays the same. Two things matter here. The binary check and the depth check must run on the converted copy, not the raw bytes, or a UTF-16 file could slip past `xmlWithinLimits`. And a list that carries a mark is text by definition. If "bplist" appears after a mark, I refuse it as malformed rather than sending it down the binary path without the guard having seen the original bytes. A decoder error or an odd byte count in UTF-16 means the file is damaged, and I won't guess at it, so both return malformed. A file that is only a mark converts to an empty copy, and that is rejected too.

For the executable, `executable` needs the bundle path. It starts with the bundle name without its extension, then overrides that with `CFBundleExecutable` or else `NSExecutable`, taking whichever is first as a non-empty string. The existing checks on the name still apply afterwards: it cannot be empty, ".", "..", or contain a slash or a NUL. Because the default is the bundle name, a missing or unreadable Info.plist now still gives an architecture. I'm deliberately not adding a second fallback. If the key names a file that doesn't exist, I don't then try the bundle name. The platform wouldn't either, and doing so could report a binary that will never load.

Only `readBundle` calls this as far as I know. The other callers of `parsePropertyList` still need a look to confirm they're fine with marked text now parsing.

The property list tests should check a sample with a UTF-8 mark, one in UTF-16 LE and one in UTF-16 BE, each with the declaration changed to UTF-16 where that applies. They should also check the refusals: a lone mark, an odd UTF-16 length, a lone surrogate, UTF-32, a binary list behind a mark, and deep nesting in UTF-16 or behind a mark. The deep nesting cases must come back as tooComplex, which proves the guard sees the converted text.

At the bundle level, a table test should use a distinct binary per case so the chosen executable shows in the architecture. The cases are: marked and UTF-16 plists still yield the full metadata; `NSExecutable` beats the bundle name; `CFBundleExecutable` beats `NSExecutable`; with neither key the bundle name is used; a missing plist, an Info.plist that is a folder, and a damaged UTF-16 plist each fall back to the folder name and still get an architecture; and a plist naming an absent file gives unknown.